When verify is given a pubkey document, the document's "key_id" is thrown away. The parser ignores it, so verification never compares it with the key id the signed manifest or contribution names. The key id a document carries should be kept and checked against the signed object. A document whose key_id is present but not a string should be rejected with a clear error.

Today parse_pubkey_document reads only the two Base64 keys, the stated fingerprint and the optional algorithms object. Every other member is ignored, "key_id" included. The PubkeyDocument it returns has nowhere to hold a key id. Because of that, the verify tool can never match the document's signer against the key id named inside a manifest or contribution. The fix is to read "key_id" with json::optional into a std::optional<std::string> and carry it on PubkeyDocument. Keeping it optional matters because the existing test shows documents without key_id are accepted, and that should stay true. As a string member, a wrong type should fail through the JSON reader with its position. That matches how the other wrong-type cases report their faults. The header comment needs updating to say that "key_id", when present, must be a string.

Verify will probably want the parsed document itself, not just the PublicKeys that read_pubkey_document returns. So I'm pulling the fingerprint comparison out into check_pubkey_fingerprint, and the verify-side loader can reuse it. The display text for a key-id check also changes in the verify tests. In this parser test I want to pin three things. The sample document yields key_id "ci". Erasing key_id gives std::nullopt, which needs ASSERT_TRUE so that d isn't dereferenced when parsing fails. An integer key_id gives "invalid type: integer `5`, expected a string at line 10 column 13".